DPListPatternImage checks whether the caller-provided image buffer is large enough. The check should compare sizes in float elements, not bytes. The "output memory too small" message should report the existing and requested dimensions correctly as element counts, so users can see the actual mismatch.

Right now DPListPatternImage computes `need` as nrow * ncol * sizeof(float) in int64_t and compares it against `room`, which is the byte count from known_extent(image). Then the error message divides both by a hard-coded 4 to turn them back into element counts. That mixes units and ties the message to an assumed float size. I want both quantities in elements instead. `need` becomes int64_t{nrow} * ncol, which cannot overflow because it is the product of two 32-bit values in 64 bits. `room` becomes known_extent(image) divided by sizeof(float).

The division truncates, so a trailing partial float no longer counts as room. That is correct, since a partial element can't be written. The message then prints `room` and `need` directly, and the existing guards for values of zero or below stay the same.

A test should check three cases: an exact-fit buffer passes; a buffer one float short fails; and a buffer a few bytes short of one more float counts as the smaller element number. The printed dimensions should match the element counts.